Filling a table with new records through Insert or Append, setting field values and then Post costs far more than it should. Every new record is first assembled as a separate copy of all field values, and each value is converted even when it already has the field's own type. Then the whole copy is written into the table's column storage. Bulk loads from code and imports pay this cost on every row. Inserting should be much cheaper. Defaults, required-field checks, calculated and lookup fields, Cancel, and Locate-style matching must keep working exactly as they do now.

Today StartInsert appends a dead row to the column storage and resizes m_buffer to FieldCount(). It nulls the buffer, and every later write goes there: ApplyDefaults, SetFieldValue, CalcBuffer clearing calculated fields. CheckRequired and CellFromBuffer read from it. Post then calls WriteRow(row, m_buffer) for inserts and edits alike. For an insert the row already exists in the columns, so the Variant vector is an extra layer. Each insert pays for building it, for field->Coerce on every value, and for copying everything across in WriteRow.

I want an inserted record to live directly in its row of the columns while it is pending. The row stays marked dead until Post clears m_dead[row], so readers that skip dead rows won't see it as a record. A flag, m_insertInPlace, tells the accessors where the edited record lives. BufferValue and SetBufferValue read and write the column cell when it is set, and m_buffer otherwise. Edit keeps the buffer, because an edit must be cancellable without touching the stored row. Giving inserts their own path is simpler than making edits copy-on-write. StartInsert must null each column cell of the new row that isn't already null, since a reused row may hold old values. Post for an insert then just clears the flag and logs usInserted. The edit branch keeps the before/after snapshot, calls WriteRow, and clears m_buffer.

The second cost is Coerce. I'll add TDAColumn::SetExact, which writes only when the Variant already has the column's own type: Int, Bool, the currency type, Double, a valid QDateTime, or QString for text storage. Otherwise it writes nothing and returns false, so SetFieldValue falls back to Coerce. An invalid QDateTime deliberately takes the fallback. I still need to check that Coerce does nothing beyond pass-through for exactly typed values, such as a size or format check, or the fast path would skip it. IndexOfField is on the same hot path, so its fast check moves inline into the header and the linear scan stays out of line as FindFieldIndex.

Every exit from the insert must reset the flag, or a later edit would write into a stored row. That covers Post, Cancel, DropPendingInsert, Close and Edit. MatchRows currently skips the pending row by testing dsInsert. It should key on m_insertInPlace instead, because during dsCalcFields inside an insert the state is swapped.

Tests should cover these cases: inserted values read back after Post; Cancel leaves no record, and the next insert starts all-null; defaults apply; a required field left empty still raises "must have a value". Calculated and lookup fields should evaluate during insert. Locate should ignore the pending row. A string assigned to an integer field must still go through Coerce. Edit followed by Cancel must leave the row untouched.